The transform dialog's live preview only copes with a refused edit. If transforming the program throws any other error, the exception escapes the preview slot, which must not happen. Any failure should clear the overlay and appear as the dialog's message, as a refusal does now.

Today the preview lambda in EditTransform1Execute calls TransformProgram inside a try. It catches only EEditRefused: on a refusal it clears the overlay with ShowOverlay({}, kPreviewColour) and returns the refusal's what() text for the dialog to show. Any other exception thrown by TransformProgram or ShowOverlay, say a standard library error, leaves the lambda. The preview runs from a Qt slot, and an exception must not propagate out of one. I'll catch std::exception instead. Refusals probably derive from it, so they still produce their message naming the lines, and everything else gets the same clear-and-report handling. A comment should record why the catch is broad. Catch-all with ... would lose the message, so it isn't worth it.

The includes also change. Instead of edit/EditRefusal.h, the file takes the edit headers for Renumber, Tidy and Transform. I still need to check that these declare TransformProgram and what the other dialogs use. A test should show that a refusal still clears the overlay and returns its text, and that a generic std::exception does the same rather than escaping.